The comments on the RDM bus code are muddled. The one on the private call() helper spends its words on what send is handed rather than on what call() returns. The Bus interface never says whether one bus may be shared across threads. Callers and maintainers need both stated plainly.

Today the comment on call() explains that send gets the callback and a place for OLA's reason, with a broadcast UID as the example case. The part a reader needs is buried: when send returns false, call() returns OLA's reason; once the reply is handled, it returns an empty string; when the connection is lost or no reply arrives within the time-out, it throws Error. The argument list is probably already clear from the Sender type. The broadcast example names one case that may not cover every refusal, so I drop it and keep the comment to that return contract. I am not changing behaviour, so the three outcomes must read exactly as before.

Each call() runs the select server until its reply has been handled, the connection closes or the time-out passes. Using one bus from two threads at once would probably interleave replies, so the Bus interface comment should say to use a bus from one thread at a time. Since only comments change, there is no new behaviour to test. A clean build and a check that both comments match the code are enough.